Saving a user file blocks the frame until the whole replace (temporary file, sync, rename) has finished, so large saves cause visible hitches. Saves should return at once and finish in the background. The old file must stay whole if a save fails, and a read right after a save should still return the new content.

Today nG_UserFiles::write does the whole replace on the caller's thread: it writes a temporary file, syncs it and renames it over the old one. It returns false only once it knows the new bytes did not reach the disk. Because the caller is the frame, the cost of the sync is paid right there. I will hand the work to a background writer instead, so write returns straight away.

That changes the meaning of the return value. It can now only report failures it can spot up front, when the file cannot be written at all. A failure that happens later on the writer thread still leaves the old file whole, since the temp-and-rename sequence is unchanged, and it gets logged.

read has to agree with this. It should return the newest bytes handed to the writer, not whatever is on disk, or a read that follows a write would show old data. So the header comments for both functions need updating. exists and remove probably need the same care about queued writes, and I still have to check that.

Tests should cover a write followed at once by a read and expect the new content. They should also cover two writes to the same file in a row, where the last one must win, and a write that fails in the background, where the old file must stay whole and the failure must be logged.